The client tests that drive the real tower check things that belong elsewhere. The chat test asserts the default contents of the message buttons and edits, which are unrelated to chat. Other tests each keep their own copy of a raw join-as-ringer connection, or a heavy session wrapper just to have one. The tests should pin only their own behaviour and share one way of joining a windowless ringer.

In the chat-lines test, before Ann edits message 7, it expects the seventh message button to be blank and the second message edit to read "Go". Those are facts about the default message set, not about chat reaching every window or only the conductor calling. A change to the defaults would break this test for no reason. I will drop both expectations and keep the part that sets "Look to", takes the screenshot and confirms. The comment then just says that Ann gives message 7 a text. If the defaults need checking, that probably belongs in a test of the messages themselves.

The same cleanup applies to the sibling tests. The review test has its own Join helper. The ringing test hand-builds a Latin-1 join and wraps a TowerSession just to get a ringer with no window. I will put one JoinAsTestClient in the harness, which says hello and joins St Mary, and have these tests call it. The review test will also stop re-checking figures that its own comment says the analysis tests already cover.